The `panelState` signature, both where it is declared and where it is defined, and the long `push_back` expression in `series` are wrapped in a way that doesn't match the project's formatter. They should be re-wrapped so that running the formatter produces no changes. Nothing about behaviour should change.

The parameter list of `panelState` currently breaks after `apply` and puts `status` on its own line. That layout is the same in the header declaration and in the definition. A formatter with a wider column limit would pull `status` up onto the line with `apply` and leave only `PanelTab tab` on the last line. In `series`, the sum passed to `push_back` breaks before `trend * i / count`. The formatter would break one term earlier, after the `sin` term. These are whitespace differences only, so the formatter check probably flags both files.

I'll change only line breaks and leave the tokens, types and operator order alone. That way the arithmetic in `series` and the signature of `panelState` stay exactly as they are. The declaration and the definition need the same layout so they keep matching. No test is needed because nothing changes at runtime. The real check is that the build still compiles and the formatter reports no diff.